This test file keeps its own private helper that hashes every file under a folder, names and bytes together. Other tests need the same tree comparison. The helper should live once in the shared test support, so that every test compares written trees the same way and no test carries a drifting copy.

Right now this test defines digestOfTree in its anonymous namespace. It walks the folder recursively with QDirIterator, sorts the paths, and feeds a SHA-1 hash each file's path relative to the folder followed by its contents. Files that fail to open are skipped. Equal digests mean two writers produced identical trees. The shared test support header already holds stream helpers under TestStream, so it is the natural home. I'll declare TestFiles::digestOfTree(const QString &) there and pull it in here with a using-declaration, which leaves every call site unchanged.

Once the local copy is gone, this file no longer needs QCryptographicHash or QDirIterator, so those includes go. readText stays local. The shared definition has to keep the exact behaviour: sorted order, relative names hashed, unreadable files skipped. Otherwise tests that compare trees could start failing or passing differently. The build probably needs the support source linked into this test target, which I still need to check. The existing tree-comparison assertions here should keep passing unchanged.